Today the only way to see a day's takings is to open the app and use its screens. The owner wants to get them from the command line without opening a window: run the program with --takings to print today's takings, or pass a day as YYYY-MM-DD to print that day's instead. With --csv FILE the day's payments should be written to that file as CSV, and with --pdf FILE the report should be written as a PDF, in both cases instead of printing. These suit end-of-day scripts and machines with no display. Using --csv or --pdf without --takings should be rejected with a clear message.

Right now main builds a QCommandLineParser that knows a database option and a recovery option. A parse failure prints the parser's error text and returns 2. The recovery path makes a plain QCoreApplication, runs issueRecoveryCode and exits, all inside the try block that turns salon::data::DatabaseError into a printed description. The takings command fits the same pattern. I add a --takings switch, --csv and --pdf options that each take a file, and an optional positional day, described as "[day]" in the help. The actual work goes into a separate runTakingsCommand under screens/takings. It gets the positional arguments plus the two file values, so main stays a dispatcher and DatabaseError handling stays the same.

Where --csv or --pdf are given without --takings, I refuse early with exit code 2, the same code used for parse errors. Silently ignoring them would start the GUI and leave the user wondering where their file went. The application object matters. CSV and plain printing need no GUI, so a QCoreApplication is enough, as with recovery. Drawing a PDF needs fonts, and fonts need at least a QGuiApplication. That could fail on a machine with no display. So for the PDF case I set QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. A full QApplication would be overkill.

The command still needs checks on a malformed day, extra positional arguments, and giving both --csv and --pdf at once. runTakingsCommand should handle those and return a non-zero code. Tests should cover these points:
- the csv/pdf-without-takings rejection and its exit code
- the default day being today
- an explicit YYYY-MM-DD being honoured
- PDF output working with no display available